The navigation collector keeps its own private helpers for reading little-endian 16- and 32-bit values out of UBX payloads. Other decoders likely need the same readers. I want one shared implementation so byte-order handling is defined once and cannot drift between copies.

In its anonymous namespace the collector defines u4 and u2, which assemble a uint32_t or uint16_t from consecutive bytes of a std::vector<std::uint8_t> at a given offset, least significant byte first. These are generic UBX payload readers, not specific to navigation collection. Other UBX code probably carries similar copies, so I am moving them into a shared little_endian header under ubx and including it here. The payload-parsing call sites should keep working as long as the shared helpers keep the same names, the same argument order (payload, offset) and the same result types. I still need to confirm that the new header declares them in namespace ubx so unqualified lookup from the anonymous namespace finds them.

Neither copy checks bounds, so a short payload stays the caller's problem, and a move must not quietly add or drop such checks. The same cleanup is pulling duplicated week-of-toe rollover logic in a BeiDou D2 decoder into a shared function, so this is part of a broader deduplication. A test should pin u2 and u4 on known byte sequences at nonzero offsets, including bytes with the high bit set, to confirm there is no sign extension.